Two places format bytes as lowercase two-digit hex separated by single spaces, each with its own loop: the `hex` helper here and the reply formatter in the level-command code. Both should produce the same text from one shared routine, so their output cannot drift apart.

Today `hex` walks the vector, runs snprintf with "%02x" into a small buffer, and puts a space before every byte except the first. The level-command file has a near copy, `hexBytes`, which takes a pointer and a long count and does the same. Keeping two loops means any fix or format change has to happen twice. I'll move the routine into a common header, `common/hex_bytes.hpp`, taking a pointer and a size_t count. Then `hex` becomes a thin wrapper passing `bytes.data()` and `bytes.size()`, and I keep its name so callers here don't change.

The level-command caller passes `reply.count` as a long. It only does so inside `reply.count > 0`, so casting to size_t there is fine. An empty vector has to give an empty string, and data() on an empty vector must not be dereferenced. A test should cover empty input, a single byte, and several bytes including 0x00 and 0xff. It should check for lowercase output with single separators and no leading or trailing space.